The reach calculator page and the trend pages each carry their own near-identical widget for showing a plot image that the page draws into. The two copies have already drifted apart: the trend one paints white when nothing is drawn yet, while the calculator one does not check. The test suites and the benchmark also each define their own fake page host. I want one shared plot display and one shared fake host, with the calculator graph still letting pointer input through to the page and keeping its "Reach graph" accessible name.

Today CCalcPlot sets WA_TransparentForMouseEvents and WA_OpaquePaintEvent, names itself "Reach graph", and its paintEvent draws the buffer unconditionally. CTrendPlot sets only WA_OpaquePaintEvent and fills its rect white when the buffer is null. Apart from that they are the same class: a QWidget holding a QImage exposed through Buffer(). I plan to replace both with one CPlotBuffer. The calculator's graph must stay transparent to the mouse, because the page handles drag-to-zoom through ToPlot and dragging, so I pass that as a constructor flag (true for the calculator, default for the trends). The accessible name moves out of the widget and into Build, matching how CTrendPage already sets its own name after construction. The shared paint still needs a look to make sure it keeps the white fill for an empty buffer, which also covers the calculator before its first FullRedraw.

While in CTabCalculator I notice OnCableChosen and OnEnvironmentChosen both end with the same ChooseBaseView, OnLengthChanged, FullRedraw sequence. I pull that into a private AfterChoice so the two stay in step; OnModeChosen keeps its own handling.

The headers switch Plot() and the plot members to CPlotBuffer* and include the new header. The calculator test, the trend test and the benchmark each define a fake host; I replace them with one CFakePageHost in a shared header, which has to keep helpTopics, messages and nextLogFile since the tests use them. Tests should pin down that the calculator plot is still transparent to mouse events and named "Reach graph", that the trend plot is not transparent, and that cable and environment choices still reset the axis stack and redraw.